The fault and load tests can see how many descriptors the process holds and how much resident memory it uses. They cannot see how many bytes its sockets hold in the kernel. A flood of clients that pipeline requests and never read, or that send nothing, can make the web server pin kernel buffer memory. That memory is invisible to the current probes, so a test cannot tell whether the server's bounds on what one peer can hold actually work. The tests need a way to measure those queued bytes from within the test process.

The probe header gives tests descriptor counts and resident memory from processprobe.h, plus a tick-gap monitor and helpers for non-blocking loopback sockets. A test's server and its clients live in the same process. The server is now meant to bound what a non-reading peer costs: shorter idle time-outs, capped answers, and lingering closes that now also cover bytes the peer never acknowledged. Because of that last point, much of the cost sits in kernel socket queues, not in our heap. I need a number for those queues.

I plan a small inline function that walks /proc/self/fd. It skips the dot entries, uses fstat to keep only sockets, and sums SIOCOUTQ (unacknowledged output) and FIONREAD (unread input) for each. Because both ends are in one process, this counts what the server sends but the client has not read once: either as the server's unacknowledged output or, once acknowledged, as the client's unread input. The header comment should describe it as "seen from both ends". I am not using /proc/net/sockstat, which the load tool reads, because it is system-wide and counts in pages. A per-process sum is what a test can assert on. Negative or failed ioctls count as zero. The function returns 0 if the directory cannot be opened. Descriptors that close during the walk make fstat fail and are skipped. This needs new headers: dirent, sys/stat, sys/ioctl, linux/sockios and cstdlib.

A test should flood the server with clients that pipeline GETs and do not read, then check that the queued bytes stay bounded. It should also check that the count returns near zero after the time-outs and lingering closes finish.